When the program runs with --help or --version and its standard output is a pipe nobody reads, the write blocks once the pipe is full. A control-C then does nothing, because the control signals blocked at startup stay blocked and no signal thread runs in these modes to handle them. The user has to kill the process some other way. Control-C should end such a run like any other program, dying by SIGINT. A test should lock this in by running --help against a full pipe and sending SIGINT.

The program blocks its control signals very early, probably so that a signal thread can take them later. For --help and --version no signal thread is started, so the mask set at startup probably stays in place while the text is written. A SIGINT sent while the write waits on a full pipe just stays pending, and the process hangs until the reader goes away or it is killed. The fix belongs in those early-exit paths: before writing anything, they should restore the signal mask the process was started with. I could install a handler instead, but nothing in these modes needs handling. Putting the default dispositions back lets the kernel end the process by SIGINT, which is the exit status a shell expects.

To test this, the existing Child helper in the test file needs one more ability: giving standard output to a caller-chosen descriptor in place of the log file. I'll add an optional stdoutFd that defaults to -1 and is used in the dup2 onto descriptor 1 when it is non-negative, so every existing caller keeps writing stdout to the file in the logs directory.

The test makes a pipe and sets its write end non-blocking. It fills the pipe with 65536-byte writes until one fails, then makes the end blocking again. Then it starts the binary with --help writing into that pipe and closes its own copy of the write end. The test has to send SIGINT only once the child is really blocked in the write, or it would pass even when the mask is still set at write time. So it polls /proc/<pid>/wchan until the text contains "pipe_write", with a 30-second deadline so it cannot spin forever. Next it sends SIGINT and polls waitpid with WNOHANG until the same deadline.

If the fix is absent, the child would hang. So the test closes the read end, which makes a still-waiting write fail with EPIPE, and as a last step, if the child still has not ended, sends SIGKILL and reaps the child. The assertion is that the child ended by a signal and that the signal was SIGINT, not a normal exit. Any other outcome fails, including death by SIGPIPE. --version probably goes through the same path, but its output is likely too short to fill a pipe, so --help is the one that can be pinned down this way.